Saving and loading games still takes a raw integer language flag and builds its own German or English messages. It also refreshes the window caption itself. The rest of the code is moving from that flag to a proper language value, and the saved-games logic should follow. It should not deal with wording, language or window decoration at all. Instead it should report its outcomes to the dialogs: a name already exists, a save failed, a load failed. The interface then decides what to show and when to update the caption. Save and load behaviour must otherwise stay as it is.

Right now saveCurrentGame, loadGame and reopen each take an int languageFlag. The only thing they do with it is pass it to texts::overwriteQuestion, texts::saveError and texts::loadError, and then hand the finished string to the generic askYesNo or tell on GameDialogs. saveCurrentGame also calls dialogs.updateCaption() in two places: when the name prompt is declined or left empty, and after a successful write. So this model code depends on Texts.h, on the old int flag that catalogue and editor texts are dropping in favour of Language, and on a window caption. That is a layering leak.

One option is to switch the parameter from int to Language and keep building the strings here. I would rather have GameDialogs carry intent: askOverwrite(name), tellSaveFailed(name), tellLoadFailed(name). The UI implementation already knows the language and can compose the text. Then the language parameter disappears from all three functions and the Texts.h include goes away. I'm also dropping updateCaption from the interface. The caller probably has to refresh the caption after saveCurrentGame returns, since gameModified or gameName may have changed. I still need to check each call site of saveCurrentGame, loadGame and reopen so that the caption is refreshed there and the language argument is removed.

Control flow stays the same otherwise. An unmodified game returns early, and declining the name clears gameModified. Declining the overwrite returns with gameModified still true. An invalid name or a failed atomic write reports the failure and keeps the modified state. A failed load clears gameName and returns false. The test double in the save test needs the three new overrides in place of askYesNo, tell and updateCaption, and the call loses its 0 argument. Tests should pin down that gameModified is cleared only on success or on an empty or declined name. They should also check that an overwrite refusal leaves the file alone, and that tellSaveFailed and tellLoadFailed receive the game name.